Two problems in the file list's report view. First, a large size such as several gigabytes gets clipped in the Size column, because the column keeps whatever width it had, even after sizes arrive later than the names. The Size column should always be wide enough to show the largest file's size in full. Second, type-ahead does nothing when a name has no CP932 form, or when what is typed has none. Such names appear in an escaped form, and typing that form, or the original text, should still reach them.

Today `KeyboardSearch` converts the typed text with `ToCp932`. If that fails, it returns at once. Otherwise it calls `FindItem(true, text, start, true)`, which only matches a name that begins with the text. A file whose on-disk name cannot be put into CP932 is listed under an escaped form. Typing its real characters therefore never matches, because the conversion fails or the CP932 text is not what is displayed. For the width problem, the report view sizes its columns in `ApplyColumns` and otherwise leaves them alone. Sizes are read after the names, and a value like a multi-gigabyte count can then be wider than the section.

For the search, I am moving to the new `TShellFindInfo` form of `FindItem` with `fkPartial` and `Wrap`. The list now treats fkPartial as "the name holds the text at a character boundary", so type-ahead also matches inside names. I try the plain CP932 text first. If there is none, or it finds nothing, I encode the typed text as UTF-8 and pass it through `Cp932FormOfOsBytes`. That should give the same escaped form the list shows, and I search again. Both attempts share one find record. I did not just drop the early return, because a name that holds only some unconvertible characters needs the escaped comparison, not a lossy one.

For the width, I am adding `FitSizeColumn`. It finds the section whose column number is `lcSize` and asks the list for `LargestFileIndex`, which skips directories and items whose details are still pending. It then takes the view's `sizeHintForIndex` for that cell plus 4 pixels of slack. The section only ever grows: if the user or the stored settings made it wider, it stays that way. Measuring one row is cheap compared with measuring every row, and the largest number has the widest text in practice. If there is no Size column or no sized file, nothing happens.

The resize needs hooks in three places. The model's `dataChanged` covers sizes that arrive late. `SetReportColumnWidth` needs it because `ApplyColumns` may just have set a narrower stored width. `TakeListState` needs it after a list reset, once syncing is done. The model side also gains `ItemRole`, a `match` override that routes through `FindItem`, and `FromCp932Path` for the date, but those belong in other files.

A test should create a sparse 5 GiB file next to a small one, open the folder, and check that the Size cell's text fits its section once the focus-frame margin is allowed for. A type-ahead test would also be useful: typing the characters of a name with no CP932 form should select it.